Drawing a texture with a translucent tint has no visible effect when the texture comes from a resource of a fully opaque picture. The picture is drawn at full strength, so tint-based fades and half-transparent overlays silently fail. A translucent tint should blend every texture by its alpha, and opaque resources drawn without a tint should still copy straight over.

CL_Draw::texture sets the texture's colour mod and alpha mod from the tint and then calls SDL_RenderCopyF. It never checks the texture's blend mode. Judging by the bug, a texture loaded from a resource whose pixels are all opaque ends up with SDL_BLENDMODE_NONE, probably as a speed-up. In that mode SDL ignores the alpha mod, so a tint with alpha below one is simply dropped. I don't want to change how resources are loaded, because keeping opaque pictures unblended is a real gain for the common untinted draw. Instead I read the current mode with SDL_GetTextureBlendMode. If the mode is NONE and the tint's alpha channel is below 255, I switch to SDL_BLENDMODE_BLEND for this one copy and restore NONE afterwards. The restore has to happen even when one of the SDL calls fails, so I keep the failure result and throw only after restoring. Textures that already blend are left alone.

The test needs a resource of an opaque white picture, which I take to be "upper" in the test resources.xml; I still need to confirm that. I fill the window with opaque black, then draw the white texture over the left half with a tint of alpha 0.5, and check that the left side's top byte reads about 128. In the same test I draw the same texture over the right half with no tint and expect exactly 0xFFFFFFFF. That confirms the untinted draw of the texture still copies exactly.